The Win32 test driver still finds the main window's controls by their form names as strings, such as "Command1(0)", "File1", "Check1" and "Mess2". The main window no longer offers lookup by name, so the test helpers and the suites built on them no longer compile. Even before that, a misspelled name compiled fine and only failed when a test ran. The driver's helpers (control, enabled, click, countCaption, check1, clickEntry, selectedEntries) and the geometry check that walks every control should refer to controls by their row in the form, so that a wrong control is caught by the compiler.

Today the driver header wraps `MainWindow` for the tests. `control`, `enabled` and `click` take a `const char*` name. `countCaption` asks for the caption of "Mess2", `check1` sends BM_GETCHECK to "Check1", and `clickEntry` and `selectedEntries` look up "File1". The free helper `expectEveryControlAtItsRow` loops over `form.controls` and hands each `forms::Control` to a callback, which returns that control's rectangle. The window now exposes `control(forms::MainControl)`, `caption(forms::MainControl)` and `controlRect(forms::MainControl)`, all built on row indices in a `FormWindow` base. The name-based calls have nothing left to resolve against.

My plan is to change each helper's parameter to `forms::MainControl` and pass it straight through to `window_->control(row)`. The fixed lookups become `MainControl::Mess2`, `MainControl::Check1` and `MainControl::File1`. The header needs `forms/main_form.h` for the enum. I could keep a string overload that maps names to rows, but that keeps the failure that only shows at runtime, which is what the typed lookup is meant to remove. So I am dropping it.

`expectEveryControlAtItsRow` serves both the main form and the about form, so it can't take one form's enum. I'll have the callback receive a `std::size_t` row index, and loop by index over `form.controls`, taking the control at each row for the expected rectangle and for the failure message. Each caller turns the index into its own form's row: the main window through `MainControl`, the about window through `AboutControl`. The check itself is unchanged. The client width and height still come from `clientWidth`/`clientHeight` through `twips::toPixels`, and `ui::win32::controlRect(control, dpi)` still gives the expected rectangle. Auto-size labels still keep their left and top and take their caption's size. `controlRect` now appears to live in `ui/win32/geometry.h` rather than `look.h`, so I'll switch that include. I should confirm geometry.h declares `controlRect(const forms::Control&, int)`.

One edge case matters. The index the callback gets must match the position in `form.controls`, because that is what a `MainControl` value stands for. If the enum ever drifted from the table, every rectangle check would compare against the wrong control. The loop's own indexing at least keeps the expected side and the callback in step. A minor loss is that the enum values don't print as names in failure messages. The suites that loop over buttons print `static_cast<int>(row)` for now.

The suites that used strings need to move too: the conversion-by-button tests, whose `RunRow.button` becomes a `MainControl`, and the about tests, which open the dialog through `Command3` and ask for `Lbl_CopyRight` and `buttonok`. Any other callers of `control`, `enabled` or `click` will fail to compile until they change, and that is the point. The existing tests are the checks: conversion still selects all four entries, shows "4", then renames, and the geometry test still places every control where the table says.